The `names set` command only accepts a pair's internal number, 1 up to the number of pairs. The travellers, the chooser and the command's own output show labels such as NS1 or EW13, so in a Mitchell a scorer has to work out the hidden number. The command should accept the label as it is shown, in any letter case and with spaces allowed, and still accept the plain number. Separately, `names import` gives no sign that it overwrote names that were already entered. It should report how many existing names the file replaced.

Right now the `set` subcommand under `names` binds PAIR to a static int. It rejects anything outside 1 to the smaller of rec.numPairs and shell::kMaxPairs. It then prints pairLabel(rec, pair), which in the two-table Mitchell (eventType 1) turns pair 3 into EW13. So a user types 3 and the command echoes EW13, but typing EW13 fails because CLI11 can't parse it as an int. The input and output speak different languages, and the fix is to make the command take what it prints.

I'll change PAIR to a string and resolve it with a small helper, pairOfLabel. The helper drops spaces, uppercases the text, and walks p from 1 to the pair count, comparing against pairLabel(r, p). If nothing matches, it falls back to shell::parseInteger and accepts the result only if it is in 1..pairs. Otherwise it returns 0. Comparing against pairLabel itself is simpler than parsing "NS"/"EW" prefixes and undoing ewAdd. It also stays correct for Howells and arrow-switched Mitchells, where the label is a bare number, because it uses whatever rule the display already uses. I clamp numPairs to 0..kMaxPairs, as the old check did, so a bad record can't push the loop out of range.

Order matters for the edge cases. Labels are checked first. That way a bare number that is also a label, as in a Howell, maps to the pair with that label. In a Mitchell, "13" matches no label because labels carry NS/EW, so it falls through to being pair 13's own number and is refused if it is out of range. "EW11" in a two-table Mitchell with ewAdd 10 matches nothing: pair 1 is NS1, and EW11 is not a label at all. It has to be refused, not quietly treated as pair 1. The error message now quotes the text the user typed.

For import, NamesEntry::importNames returns only outcome.placed, and that count doesn't distinguish filling an empty slot from overwriting one. Rather than change NamesEntry's interface, I'll take a snapshot in the CLI before the import. Using forEachComponent on the event's record, I'll collect, for every component slot, the trimmed name at each pair 1..kMaxPairs and position 1..2. After a successful import I count the entries that were non-empty before and now differ. That counts replacements and not first fills, which is the point. A name that is re-imported unchanged is not counted.

The placed count stays on stdout as before, so scripts and the existing test that expects "2\n" keep working. The replacement note goes to stderr as "N existing name(s) was/were replaced", singular for exactly one. I need `<algorithm>` for std::clamp and `<cctype>` for std::toupper. The shared Mitchell setup in the test should become a helper so the new test can reuse it.

Tests should pin down the following. "EW13" and lowercase "ns2" are accepted and echo the proper label. "EW11" is refused. A bare "1" still works. An import over names that are already set reports the right replaced count on stderr, which the test sees by running with stderr merged into the output.